The chapters window and the partner-site credit line in report footers go back to the settings store on disk each time they are used. The chapters window re-reads the SORVANEL "Chapitres" value when it opens, and the footer re-reads "SiteCredits". Both should use the settings already loaded at startup and held in the context. Then the report code no longer depends on the disk store, and tests no longer need a temporary settings folder.

Right now the FenetreChapitres constructor walks `services_.magasin.litSection` for section SORVANEL/CONFIG and keeps the "Chapitres" entry, falling back to `kChapitresParDefaut`. It parses that with `LitChapitres` and writes it back through `TexteChapitres` into `ctx_.reglages.Chapitres`. In `lance()`, `AdresseSitePartenaire` takes the `MagasinReglages` and reads "SiteCredits" from it. So the window holds two copies of the same setting, the one on disk and the one in the context, and the report layer has to carry a store reference around. I want `ctx_.reglages` to be the single source. The constructor calls `LitChapitres(ctx_.reglages.Chapitres)` directly, and `AdresseSitePartenaire` takes `const Reglages&` and returns `SiteCredits.trimmed()`. Then the MagasinReglages include goes away, and so does the `magasin` parameter in `FenetreRapport::Touche`, `OuvreFlash` and the constructor, which also loses its `magasin_` member.

I am dropping the re-serialisation of the parsed choice back into `ctx_.reglages.Chapitres`. The comment says the setting falls back to eight "1" when it is absent, so I need to check that the startup loader really fills that default. If it does not, `LitChapitres` should handle an empty string gracefully. The trimming of SiteCredits stays. Callers that built services with `magasin` need updating, and so does the test fixture that builds those services. The chapters test sets `p.ctx.reglages.Chapitres = "10000101"` and should find boxes 0, 5 and 7 checked and the others unchecked.